The aligned array allocator spells out its parameter and allocation-failure checks as hand-written if/report/return blocks. That differs from the project's usual error-check style and is easy to get subtly wrong. Both checks should read in the standard compact form, with the same error codes and return values as today.

Today ZUTIL_Mem_allc_aligned rejects a typeIndex above 9, a dimCount of 0 or above 16, or a null dims. It reports kZErr_invalidParam with a null context and returns nullptr. Later, if nkUtil_alignedMemory_alloc gives back no handle, it reports kZErr_memAllocationFailed and returns nullptr. Both blocks repeat the same report-then-return pattern that ZERR_CHECK_OR_RETURN_VALUE is meant to capture. I want to fold them into that macro so the function matches the project's other error checks.

The main risk is the inversion. The macro takes the condition that must hold, so the guard becomes typeIndex <= 9, dimCount != 0, dimCount <= 16 and dims non-null, all joined with &&. I need to read that carefully against the old || form so the bounds 9 and 16 stay inclusive. I should also confirm the macro reports with the same nullptr context and returns nullptr. The INT32_MAX size check that follows uses a different shape, because it frees the handle first, so I leave it alone. Tests should pin down typeIndex 9 and 10, dimCount 0, 16 and 17, null dims, and an allocation failure, checking both the reported code and the null result.